When a budget file joins several runs end to end, its stress period numbers start again. varnel-info still looks up each taken pair's date and steady/transient flag by its raw KPER. That gives the wrong months or years, or reports steady periods, for the later runs. It should count stress periods on through the discretization file.

Today the observer records each taken pair with its header, and the assessment and the text report call g->date and g->steady with header.kper. After a restart, pair 40 carries KPER 2 again, so it is dated as the second stress period of the first year instead of the one after period 13. The first-year, holds and steady checks all go wrong. The cause is that the discretization file is indexed by a number that is only local to one joined run. I plan to track a running stress period in the Observer, held as period_. It is set from the first pair's KPER. At each change of KPER it advances by the difference when KPER grows, and by one when KPER falls. The value is clamped to the int32 maximum. Each Taken then carries that period, and the checks use it instead of KPER.

The text output has to switch to the period as well: the pair evidence, unknown dates, first year and columns. Where the two differ, the evidence should mention "counted as stress period". The restart remark should say how varnel-info counts. I'm keeping the raw KPER in the evidence line so users see what the file holds. The test should make years 2002 and 2003 each restart at KPER 2 through 13. It should still reach verdict 0 and give the restart remark for pair 40 following period 13.